The user-facing messages from the picture reading and writing code are hard-coded Japanese string literals. Examples are the empty-file error, the unsupported-format error, the "cannot write this format" error and the "all pictures" label in the open dialog's filter. Qt's translation tools cannot find them, so a localized build still shows them in Japanese. The wanted outcome is that these texts go through the translation system like the rest of the application's messages, and appear translated when a translation is installed.

Today decodePictureBytes throws imageError with QStringLiteral texts when the bytes are empty or the type is unknown. encodePictureBytes does the same for an unwritable type. openFilterAddition builds one long literal that includes the Japanese label for "all pictures". None of these can be picked up by lupdate or swapped at run time. The neighbouring image-data files are being moved to a shared imageTexts context. I want this file to use the same context so that translators see all the image-data messages together, rather than giving it a context of its own. That means including "imagedata/texts.h" and replacing each literal with imageTexts::tr, keeping the source text identical so no meaning shifts.

The error messages are simple. The %1 placeholder and the .arg(what) call stay as they are, and only the wrapper changes. The filter string is the tricky case. Only the label should be translatable. The format names, the pipe separators and the wildcard lists must stay literal, because the file dialog code parses them. Translators must not be able to break them. So I split the string: the literal part up to the "|" before the label, then the translated label, then a second literal that begins with "|" and carries the extension list. The separator positions have to stay exactly where they were, or the filter pairs will shift.

A test should check that, with no translator installed, the decode and encode errors and the filter string are byte-for-byte what they were. For the filter, that means the same alternating label and pattern pairs, with the "all pictures" entry still followed by the full extension list. It is also worth running lupdate to confirm that the four strings appear under the imageTexts context.